The form state is keyed by the window's legacy Qt object names, such as "Text_id", "Command_read_all", "SSTab1", "Frame9" and "ComboBox_fdp". Those names leak into the model code, which is why that code cannot be read without knowing the old form. Some of them are also built by string concatenation, so a typo is only caught when the program runs. The model should name everything it shows, reads or switches with stable, meaningful identifiers. Board parameters should be addressed by their own names. Which widget displays each value should be the view's concern.

Right now defineForm sets up the form state from three kinds of keys. The first is the params table's field.key and field.list strings, converted with QString::fromLatin1. The second is the ctl:: constants, which are plain char arrays holding Qt object names such as "Com" and "Command_LJ_EVM". The third is ad-hoc literals: "Text_outmod", "Text_id", and the meter boxes, which a nested loop builds by gluing "Text_" onto "A_" or "V_" and then "ADC", "ADL" and so on. On top of that, the collect buttons come from LinearisationPoints::collectButton(i). Every layer of the model therefore speaks in widget names. The live measurement code is one example: it reads "ComboBox_fdp" directly.

The cause is that the ctl header was defined as "the controls' Qt object names; the form state is keyed by them". I want to reverse that. The header becomes two enums, Action for buttons whose usable or green state changes and Element for everything else. Each value documents a stable lower-case name, and the window's control map decides which control shows it. Parameters get keys from params::stateKey, params::listKey, parameterKey("board_id") and parameterListKey, all based on the field's name rather than its legacy key. I keep the legacy key as a column in the table, probably for the view's mapping.

I could have just renamed the ctl constants to nicer strings. That would keep char arrays, though, and still let the meter loop concatenate fragments. With enums, iteration becomes possible. Registering every button is now a loop over allActions(), which replaces both the hand-written array of eight controls and the separate collect-button loop. The meter fields are contiguous enumerators from AmmeterAdc to VoltmeterAdp, so a loop that steps an Element through that range covers all twelve boxes. I need to check that the range stays contiguous and that nothing is ever inserted between those values. NormalisationFrame is an Element, not an Action, so I define it as a control separately.

There are a few edge cases. The ListIndex test remains: only fields whose form is not ListIndex get a text entry. The list test becomes field.hasList() instead of a null check on field.list. The defaults have to carry over exactly: "---------" for the board id, "0.000" for loop current, "0%" for the percent label, 0 for the bar, "VER" for the single send, "0", "3", "3762" and "18786" for the raw page, and Connection::caption(). WriteAll, ReadAll and the normalisation frame still start disabled. The Pages list keeps its three labels, and setIndex(key(Element::Pages), 1) still puts the transmitter page first.

Other code has to follow. Every user of ctl:: needs converting, including LiveMeasurement, which now looks up live_adc, live_calibrated and live_normalised by name through params::field. The collect buttons' key helper in LinearisationPoints may go away, and that still needs a look. The view has to gain a map from each key to its Qt object name so that widgets still bind. Without that map the UI would silently show nothing.

Tests should pin down the following. Every Action and Element key is defined after defineForm runs, and each key is distinct. The defaults and enabled states listed above hold. The twelve meter keys exist. Every parameter's stateKey or listKey is present according to its form and whether it has a list. Finally, a round trip through the view mapping should reach an existing widget for every key.